Start-up reads every section's data files one after another on the main thread, while the welcome screen is up. The hall therefore takes long to appear. Each section's file reading should run off the main thread. Missing files must still stop start-up before the hall shows, and each section's messages must still appear in order.

Today Navegacion::Preparar(Seccion) looks up the section's registro and calls its preparar hook with the navigator's own servicios_. Programa::Paso calls it inline for each section, so all the file reading blocks the GUI thread. To move that reading onto a start-up thread, Preparar has to stop depending on the shared servicios_. It will take a Servicios& supplied by the caller and become const. The thread can then build its own Servicios around a copy of the program state, with a private avisador and FalloGrave. I could have locked servicios_ instead, but that still leaves the messages racing against the GUI. Giving each call its own context is cleaner.

The header comment has to state the contract that makes this sound. A Preparar only fills servicios.tablas through the domain readers, and its messages go to the entorno's avisador. It creates no widget and shows nothing. Any existing preparar hook that touches widgets probably needs a look. Paso will then replay each section's saved messages and fail flag in order. A test should pin down that message order, and that a fatal read still stops start-up at that section.